The displays (waterfall, spectrum strip, the Super Browser's waterfall) each read the spectrum several times per block, and every read recomputes the log of every bin. In the clipped modes it also allocates a fresh vector for the baseline. That is wasted work on every redraw. Reads should be cheap, but they must still reflect exactly the newest block, in any mode and at any scale, and must forget old data after a reset.

Right now `Spectrum::read` defines a `db` lambda that takes `10*log10(max(m_display[b], 1e-14))` per bin on every call. In modes other than 0 and 1 it also fills a local `values` vector and runs `nth_element` on it for the baseline. The displays call `read` several times between blocks, so the same logs get computed over and over. I'll keep the dB values of `m_display` in a mutable member and tag them with the block count they belong to. A private `decibels()` refills them only when `m_blocks` has moved on or the size doesn't match. `reset()` sets the tag back to -1, because `m_blocks` returns to 0 and a stale cache must not survive. The baseline scratch becomes a mutable member that is cleared each call. `nth_element` reorders it, so it cannot be shared with the cached dB. Mode 0 uses power directly and skips the cache. I'm doing this per block rather than per `setMode`, because the dB values don't depend on the mode or scale.

The risk is serving a stale block. So the test feeds 512-sample pieces and, after each one, reads in modes 10, 1, 50 and 0 at scale 255, and in mode 10 also at scale 40. It checks each read against a fresh Spectrum fed the whole prefix in one call. Then it resets and checks the output against a Spectrum that was never fed.